Archives written by old jar tools with more than 65,535 entries open with most of their files missing. These tools keep the end record's entry count in 16 bits and write no ZIP64 end record, so a 70,000-entry archive claims 4,464 entries. Only those 4,464 get listed and can be extracted. The directory should list every central header that lies within the directory size the end record gives, and nothing past that size. A shortfall that is an exact multiple of 65,536 is a plain wrap and is fine. Any other shortfall should still read every entry, but the archive should be reported as irregular.

Right now `ReadCentralHeaders` loops exactly `EndRecord->TotalEntries()` times. A header that fails to parse gets one retry, stepping back over the previous header's extra length. If it still fails, the loop stops when the directory was rebuilt, or else falls back to `RecoverDirectory` or resets the archive. Nothing looks past the count. A wrapped 16-bit count therefore silently drops every entry after it, even though those headers sit in the directory in plain view.

I want the loop to keep going past the count, but only on firm evidence. Each extra iteration must first confirm two things: the stream is still inside `EndRecord->DirSize()` bytes from where the directory began, and the next four bytes are the central signature. A small const helper, `CentralHeaderWithin`, does that check and seeks back, so the stream stays where it was. It has to be declared in the class too. I prefer a peek to simply calling `ReadCentralHeader` and treating failure as the end. A failed read in this loop sets off the extra-length retry and directory recovery, and neither belongs once the counted entries are done. Bounding by the directory size keeps whatever follows the directory from being mistaken for entries. I only do this for a single-file archive read without a side file, and never when `DirectoryRebuilt` is set. A spanned set or a side file probably doesn't relate the start position and size in the same way, so I leave those as they are.

Past the count, I track how many headers were accepted. The step-back retry is skipped there, since it is a guess that only makes sense when the count promises another entry. A header past the count that has the signature but fails to parse just ends the loop, with no recovery or reset. It is taken back off the tally. Cancellation and message pumping still run on every iteration. At the end, if the extra count is not a multiple of 65,536, `NoteIrregular` records how many entries the end record missed.

The test should cover five cases. The first is 70,000 entries counted as 4,464, with the last entry named correctly and extractable from its own local header. The second is the same archive with extra fields and comments on headers on either side of the count, which must still read cleanly. The third is a four-entry archive that claims two, where all four are read and the archive is flagged irregular. The fourth is a ZIP64 end record that counts all entries, which must not be flagged. The fifth is a directory size that ends after the counted headers, so only those are read. None of these cases should leave `DirectoryRebuilt` set.